The ReadNumber test checks that parsed doubles are bit-exact with a raw byte comparison through a C memory-compare routine. It should use a typed, modern C++ comparison that reads clearly, still tells -0.0 from 0.0 and distinguishes NaN payloads, and still prints hexfloat values when a case fails.

Right now the ReadNumber test loops over cases and, for each one whose status is NumberStatus::Number, compares got.value with c.value using std::memcmp over sizeof got.value. That is bit-exact, which is the point: a plain EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal and would always fail on NaN. But memcmp is untyped, depends on both sides having the same size, and drags in <cstring> for this one use. I want to keep the bit-exact check and express it in a typed way.

std::bit_cast to std::uint64_t does exactly that. It will not compile if the double is not 64 bits, and it compares the full bit pattern, so signed zeros and NaN payloads are still distinguished. I considered EXPECT_DOUBLE_EQ, but it is ULP-tolerant, which would loosen the check. The <cstring> include goes away, and <bit> and <cstdint> are needed in its place. The hexfloat failure message is unchanged. The toolchain probably needs C++20 for <bit>, so the build's language standard still needs a look.